When Start finds bad cells in the Parts or Stock grid, the user sees terse prompts like "Invalid number:0". These don't say which grid, row or column is at fault, and they don't list every problem together. Start should show one message that names each bad cell across both grids, by grid, row, column and value, so the user can fix them all in one pass.

Today `CheckGrid` trims each row and parses the two size columns. On the first size that fails to parse or is not above `fractional_double::kTolerance`, it calls `Inform` with `InvalidNumber` plus ":" and the raw text, then returns false. The tests show the quantity check gives its own separate prompt per cell ("Invalid number:0", "Invalid number:-1"). Nothing in these prompts identifies the location, and a bad stock cell is never reported while a parts cell is failing. I want `CheckGrid` to take an optional `QStringList* problems`. Without it, faults are shown at once. With it, they are appended so that Start can probably gather both grids into one newline-joined message. Each entry comes from the grid editor's `CellMessage`, titled through a helper that turns "PARTS" into "Parts". I first check both sizes, and round a row's sizes only if both are valid, so a bad row is left as typed. The header comment promising "false on the first fault" needs revisiting.

The tests should pin the exact text: "Parts, row 1, Width: '0' is not a valid number", and quantity cells as "not a whole number of at least 1". They should pin ordering too, with parts before stock and rows ascending, all in a single prompt, and no results produced.